DisplayOwner's reading of DISPLAY does not match the X client library's. A value with a leading zero such as ":09" is taken as its own number, so the names and lock checked belong to "X09" while a window connects to display 9. Values the library handles differently are judged by rules of our own. Root's X server can also listen only on the display's TCP port, without taking the lock, beside a user's socket names and lock, and the same DISPLAY reaches it. The display is then wrongly credited to the user. DISPLAY should be read exactly as the library reads it, and such a display should belong to nobody.

Today `LocalXNumber` parses DISPLAY by hand. It strips "unix", requires a colon, takes up to nine digits before an optional ".screen", and returns those digits as a string. That string goes straight into the socket name "X" + number and the lock name ".X" + number + "-lock". So ":09" makes me inspect `X09` and `.X09-lock`, while a client that reads the number as an integer connects to display 9. Another user can plant names under the zero-padded spelling beside root's real `X16` and have "X016" judged theirs. Beyond that case, any value the library accepts or rejects differently is a place where what I check and what a window reaches come apart.

I don't want to patch this one case in my own grammar. I'll let `ParseXDisplay` decide, because it reads the value as the client library does. It reports through `why` when it refuses, and the header comment says it also refuses when the library cannot be opened. It hands back a numeric `number` and a `local` flag. I build the names from `std::to_string(display->number)`, so both the socket and the lock path use the canonical number. An empty DISPLAY still leaves nobody without a message, as before. A non-local host keeps the existing "has no socket on this machine" message. The old nine-digit and screen checks go away with the helper.

The second gap is TCP. The code never asks TCP, since a TCP peer cannot be told. That is fine for trusting a listener, but a socket of root's on port 6000 + n is root's server, and the same DISPLAY reaches it. Xvfb can run that way with "-nolock", so the lock check catches nothing. I'll add the check after the listener and lock holder agree, just before returning the listener, using `XTcpPort` and `RootListensOnTcp`. The refusal says which port root's server listens on. The paths where root already listens at a name, and the failing lock paths, return before this point. The header comment of `DisplayOwner` has to say both things: DISPLAY is read as the library reads it, and root's TCP socket is root's display whoever holds the names and the lock.

The test should cover both fixes. For the first, "X016" gets names and a lock of the planter's beside root's X16 and must leave nobody. For the second, a third free TCP port gets root's listener with the owner's abstract and path names and a lock of the owner's, and must also leave nobody. The existing cases, the TCP-only and the squatted one among them, must keep their outcomes. The test support for real Xvfb servers probably needs to start root's own server with "-listen tcp" and "-nolock", and to wait on TCP readiness and a missing lock.